Tests that check what the simulated sign saw after the link gives up, or after it sends something that needs no answer, either sleep a fixed 20 ms or poll until the raw log stops growing. Both are flaky on slow machines and slow on fast ones. Tests need a deterministic way to wait until the sign has read and handled everything already written to its line.

The sign's Run loop polls the fd with a 2 ms timeout, reads a chunk if there is one, then takes the mutex and processes the bytes. Nothing records when the line has been drained. So after a timed-out transfer, or a closing frame sent five times with no acknowledgement, a test cannot know that the last bytes have been taken in. The rig's WaitForTheLine guesses by watching RawReceived settle across 50 ms sleeps, and the framing tests sleep 20 ms. I will add an emptyPolls_ counter to the sign, bumped under the lock whenever a poll finds nothing to read or the read returns nothing. I will also add a public WaitForLineRead(timeoutMs) that waits on changed_ for two more empty polls. Waiting for one is not enough, because that poll may have started before the caller's write. The second one starts after it, so any earlier bytes were read and handled by then.

This only works if the loop notifies changed_ on every pass, not only when data arrives. That still needs a look. Once it holds, I replace the sleeps in ExpectAcksSettleAt, EmptyPayloadSendsNothing, the V3 closing-frame test and the V0/1 sequence test, as well as the settle loop in WaitForTheLine. I also add a wait before counting the 60 packet ids in the half-duplex timeout test. The tests should pin down exact counts of 5 data frames, 60 packets and the final ACK totals, with no timing slack.